Newly added commands, such as reading out the file name and save state (Shift+Ctrl+L) and restoring an unsaved song (Shift+Ctrl+O), get no keys when a user's shortcut file exists or a fresh one is written. Those users cannot reach the commands from the keyboard. Each added command should get its default key in memory whenever that key is still free. The user's file must never be rewritten.

Right now CKeyTable::Load starts from BuiltInKeyAssignments and replaces it with the rows decoded from the file. A file that holds one row leaves one row, and an empty file leaves none. The newly added commands are not among the built-ins, so any user with a shortcut file loses them. I plan to append the added commands' default keys after loading, in memory only. An added command is skipped if the file already names it or if its key is already taken. That way the user's own choices win, and the file keeps exactly what its readers expect. The append has to run on every exit path of Load, including refused or unreadable files, and after writing a missing file. It also has to run in the constructor.

This test file's expectations change with it. A file with one row now yields 1 + kAddedCommandCount rows. An impossible row count falls back to the built-ins and then the added commands, so that case expects BuiltInKeyAssignments().size() + kAddedCommandCount. The error box for the file size stays as it is.